Every place that opens a module dialog writes straight into the dialog's public module field. The dialog cannot notice or control which module it is editing. Opening a dialog for a module should instead hand the module to the dialog, so each dialog type stays in charge of it.

Today the helpers in this file create a dialog, assign `form.Module = module`, and then call `SetupForType`, `Setup` or nothing before `exec`. `showForType` covers the typed forms. `showK8055` relies on the board dialog reading its module itself, and `showWeatherSensor` calls `Setup(false)`. A bare field assignment gives the dialog no hook, so it cannot react to the module arriving. I want that assignment to go through a setter on the dialog.

I prefer a setter over passing the module to the constructor. Dialogs are built default-constructed in many places, such as `TIRModulF form;` and `std::make_unique<Dialog>()` in the tests, and changing construction would touch more code. The order must stay the same: the module is set before `SetupForType` or `Setup`, and for the K8055 form before `show` or `exec`. Every other writer of the field must switch too, including the dialog tests and the screenshot tool. The existing dialog tests should keep passing. They pin that names, addresses and keys loaded from the set module still appear and round-trip.